The client's timing line reports the engine's blocks read and blocks written. The cache now batches its write-backs: it writes runs of blocks in one call, flushes every dirty block of a volume when it evicts, and reads the journal's before-images in runs. Nothing checks that these counters still count blocks and not file calls. I want a regression test for a flush in safe mode, a flush without a journal, and evictions in safe mode. In each case, written must equal the blocks that really changed on disk, and read must equal the cache misses plus the before-images journalled. Otherwise the timing figures silently drift.

The cache tests in this file use the plain file-index fixture. To measure what reaches the disk I need a volume I can create, open with chosen flags, commit and close, and whose container and journal I can read back as bytes. The volume fixture provides that through Create, Open, Get, JournalName, V and part_. So I include its header, close the current anonymous namespace, and open a new one with an empty FICacheCounters fixture derived from FIVolumeTest.

The claim to pin down is about counting, not about timing. FIGetIOCounters reports blocksRead and blocksWritten, and FICacheGetStats reports misses and writeBacks. Since batching, one file call can move many blocks. I still need to check how the counters are bumped around the batched paths, because a counter that adds one per call would undercount. The test should not depend on how it is done. It should compare the counters against what is observable: the container's bytes, the journal's length, and the cache's own stats.

The setup for each row is as follows. Create and open the volume with the row's flags, allocate `blocks` new blocks, fill them, mark them dirty, and commit. The committed state is then the baseline. Next I snapshot the container file, count the journal records as its size over FI_BLOCK_SIZE, and record the counters, the stats and PLFileOperationCount. Then I rewrite two blocks out of every three, skipping i % 3 == 2, and flush. The gaps are deliberate: the dirty blocks form short runs rather than one long one, so the run-splitting in the write-back is exercised too. The third row uses 150 blocks rather than 30, probably enough that the cache evicts during the run. That takes the eviction path, which writes every dirty block of the volume, and it makes some later fetches into misses.

The assertions compare deltas, never absolutes. Comparing the container before and after, block by block, must give exactly `changed` blocks that differ. The same number must appear in blocksWritten and in writeBacks. In safe mode, the journal must have grown by one record per changed block. Without a journal it must not have grown at all. blocksRead must equal the new misses plus those saved before-images. Committing first matters here, because otherwise in safe mode there may be no committed before-image to journal.

Finally, to show the batching is real and not just tolerated, the number of file operations must be strictly less than the blocks read plus the blocks written. That is a deliberately loose bound. It holds as long as at least one run is merged, so it will not break if the run lengths change.

Each row runs under SCOPED_TRACE with its description, and closes the volume at the end so the next Create starts clean. The remaining work is to confirm that the fixture's Create resets the container and journal between rows, and that PLFileOperationCount counts reads and writes to both files.